A scan whose only requested rules all fail to read, such as both Bedrock throughput rules against an unreachable endpoint, currently exits 3, the code for a partial scan. Nothing was actually evaluated in that case, so the scan should exit 1 to say so. It should still write its JSON output, including failed_rules, so people and scripts can see which reads failed.

The Bedrock scan test helper, `scan`, parses stdout as JSON only when the exit status is 0 or 3; any other status leaves the document as a null Json. That condition encodes an assumption about which exit codes write output. When a scan evaluates nothing it should now exit 1, and it still writes its document. Gated on status, the helper would drop that document, and the unreachable-endpoint test could no longer read `failed_rules`. So I make the helper parse whenever stdout is non-empty and leave it null otherwise. This ties parsing to whether output exists, not to a list of codes that can change again, and keeps empty stdout from reaching `parse_json`. I add a short comment noting that exit 1 still writes output.

The unreachable-endpoint test keeps its point: both throughput rules are failed runs, never "Scan complete" with a clean region. Only the expected status changes, from 3 to 1, and the comment now explains that with nothing else read, nothing was evaluated. The test should still check that AWS-BEDROCK-001 and AWS-BEDROCK-002 both appear in `failed_rules`. The refused-spend test still expects 3 because some rules there did evaluate. How the command decides that "nothing evaluated" probably lives in the scan code and needs its own look, possibly through the new answer counting in the shared read client.